Markdown styling in the writing editor sizes its fonts in points. Other screens set their sizes by their own means, so type sizes do not match across the app and vary with the screen's DPI. Styled Markdown text should follow the same pixel-based type scale as the editor body and the rest of the interface.

Right now the `format(const Style &)` helper builds a font from either the system fixed font or `WritingEditor::editorFont()`. It then calls `setPointSizeF(s.pointSize)`. The editor font itself is moving to a 17-pixel size through the shared ScreenStyle helper, and labels elsewhere are moving to named pixel sizes too. If the styler keeps point sizes, headings and code spans will scale differently from body text on any display where points and pixels differ. I want one unit everywhere, so I will route this through `ScreenStyle::setPixelSize` as the other views do, and include its header.

The `Style` field is still called `pointSize`. Renaming it would touch every style table, so for now I treat its values as pixels and say so in a comment. Those numbers probably need a look to be sure they read well as pixels. The weight, italic and monospace handling stays as it is. A test should check that a styled heading's char format reports a pixel size equal to the style value and has no point size set.